Every entry window in the history area declares its own identical Properties struct, holding values by name, the opened row's key and ActionMade. The shared opening helper has to reach through each window's nested type. Entry windows should share one common properties shape so opening code treats them uniformly.

Right now frmTrainingFile, like frmServiceRecordFile, declares a nested Properties struct with a QHash of values, an OriginalKey list and a long ActionMade defaulting to 0. SetEntryProperties in the opening header fills typename Entry::Properties through Windows::PropertiesOf. Every entry window repeats the same three members, and nothing in the type system says they must match. The header that does the opening is being made into a general list-to-entry facility. So I define one EntryProperties struct there and have SetEntryProperties bind an EntryProperties reference directly.

In this file that means including the opening header and replacing the nested struct with an alias. Keeping the alias instead of deleting the name keeps Entry::Properties working for the registry and for any code that names it. Members and defaults stay the same, so behaviour shouldn't change. A test should open a training entry on a row and check that values, OriginalKey and ActionMade arrive. Every other entry window still needs checking to confirm it makes the same switch.